When the search dialog refuses a date-time range, the typed texts currently overwrite the session's stored range. That corrupts a date search that is already running. A refused range should leave the search as it was and still reappear as typed when the dialog reopens.

Today, when `Search_Start_Click` refuses a range, it still writes the typed texts into the session's `SearchFrom`/`SearchTo`. `Form_Load` then refills the fields from them, which is how "7/" comes back in the year box. The cost is that a running date search is compared against garbage. The search bounds are also moving into `session.search` as parsed values. A text like "26/ab/07" or "26/02/30" can no longer be held there, so the typed text needs a home outside the session.

I'll keep the refused pair in the dialog state as an optional `m_refused`, dropped once a range is accepted. `givenFrom`/`givenTo` return those texts, or else the stored bound's text, and `fillRow` works from them. Keeping it in the dialog leaves the session's search untouched and uncluttered.

Tests should check these points:
- A refused range leaves `SearchFrom` unset.
- `givenFrom` returns the typed text.
- Reopening refills "7/".
- A running date search survives a refused range.
- Letters in a field and an impossible day are both refused.